The tracking-state reader fuzz harness can abort on inputs where the sensor segment is empty, because it passes the empty buffer's data pointer, which may or may not be null. Empty segments should count as absent, and the harness should also catch a refused SetSources call that still leaves both sources in place.

Today the harness passes nullptr for a segment only when flag 0x10 or 0x20 is set, and otherwise passes sensor.data() or camera.data() even when the segment is empty. The sensor check then relies on the flag alone: if SetSources reports success and 0x10 is clear, a null GetSensorSource() aborts. An empty vector's data() may be null, so the fuzzer can abort on an empty sensor segment even though no pointer was really supplied. I'll compute sensorData and cameraData once, treating an empty segment as null, and key the check on sensorData itself rather than the flag. That way the pointer passed and the condition checked cannot drift apart.

I also want the opposite direction covered. When SetSources returns false, the reader should probably not end up with both a sensor and a camera source installed. The new abort checks that case. A short comment records the intent. Query and the rest of the flag handling stay as they are.